When the filter field in the browse window is already empty, pressing Escape again passes through to the window, and Escape there ends the dialog with "cancel", closing the program. Users who tap Escape twice to be sure the filter is cleared lose their session. Escape in the filter field should always stay in the field.

The FilterBox keyPressEvent override only takes Escape when the field has text: it clears the field and returns. With an empty field it falls through to QLineEdit, the key reaches the dialog, and the dialog's Escape handling closes the window. That was deliberate, but it punishes a double press. The fix is to drop the non-empty condition, so the field always consumes Escape and clears itself. Clearing an empty field is harmless. Escape pressed anywhere other than the filter still cancels, and the routing comment in the header should say so. I'd rather keep it in the widget than add a special case to the dialog's reject path, which other code routes through.

In the browse test I press Escape a second time on the already empty filter. Then I check that the window is still visible and that IsTornDown() is false, so a close that hides nothing yet starts teardown would also be caught.